Extracting several members from an ARJ, ZOO or ARC archive through the emulated ARJ.EXE, ZOO.EXE or PKUNPAK.EXE starts a new unar process for every member. lsar already checks all wanted members in a single run first. On archives with many files, or on slow machines, those repeated unar launches make extraction slow. Whatever number of members is requested, extraction should use a single lsar check and a single unar run. The output directory must hold only the extracted files, with nothing left behind, and the file contents must match what they are today.

Today WriteMembers sends the in-process formats to libarchive. Every other format, which covers ARJ, ZOO and ARC, goes through unar. It first calls TestMembers, which runs lsar once over all the wanted members and returns a map of the damaged ones. It then walks the wanted list, reports each damaged member through `written`, and for each sound member opens the output fd and calls WriteMemberData. WriteMemberData runs unar once per member. So asking for N members costs one lsar run and N unar runs, and that per-member process launch is the whole problem.

My plan is to separate the damaged members from the sound ones first. When there is more than one sound member, I create a private temporary directory in the current directory with mkdtemp and run a new UnpackMembers once to extract all of them into it with unar. Then, for each member, CopyUnpackedMember copies the file into the fd from `output`. It refuses when the file is missing, is not a regular file of the member's size, or has a path that could lead outside the directory. Those refusals happen when unar spelled the name differently or the member is a link. In that case I fall back to WriteMemberData for that single member. I keep this fallback instead of trying to predict every way unar renames files, because the per-member path already works and the fallback only runs in rare cases. A single sound member does not need the batch step at all.

Before falling back I have to truncate the fd and seek it to zero, because a failed copy may have left partial data. If truncation fails, I report "cannot write" with strerror. Afterwards the temporary directory must be removed with remove_all even if unpacking failed. The header also needs the declarations of the two new helpers.

The test should put a wrapper named unar on PATH that logs each call and then runs the real unar. For each of the three front ends it should extract three members and check that the log contains exactly one "run" line, that every file's contents are correct, and that the output directory holds only a.txt, b.txt and c.txt, with no temporary directory left over.